The type callers use to tell stream writing where to put its results is called a "spec", and the writer and its result record speak of "specs". Each one is really a destination: a kind of output plus a path. The vague name misleads readers and callers, so the type, its fields and its parameters should be named as targets throughout, with behaviour unchanged.

Today the type holds only a Kind (kUnitFolder, kMediaFile or kPictures) and a path. write_stream takes a vector of them and copies it into WrittenStream::specs. The reports come back one per output, in the same order, so callers pair them up by index. Nothing in it specifies format or content; it only names where each output goes. I want the name to say that, so I am renaming the type to OutputTarget and the member and parameter to targets, and fixing the comments that mention "specs".

I could leave a typedef under the old name for compatibility. But every caller I know of is inside the project: the sink factory, the extract command, the shelf preview, the ripping loop and the lossless-video benchmark. Updating them all directly is cleaner than keeping two names. The benchmark setup also refers to discbuilder's movie plan type under a new name, MoviePlan, which probably changes in step elsewhere. Behaviour must not move, so a test should still check that reports[i] matches targets[i] for each kind and that a build with every caller compiles.